The command-line tool's "about" verb has no end-to-end test. Nobody checks that `kelvor-cli about --check` prints the filter check (Video, Listing and Converting filters available) and the system report (operating system line, media engine version, the Varnolt section), or that an unknown option to "about" is rejected with exit code 2. The report is user-facing text, so a regression would go unnoticed. The test should run without the external oracle tools, so it always runs. The surrounding test sources also drift from the project's formatter style and should be brought back into line.

The conversion-verb tests in this file all use the `ConversionVerbs` fixture. It builds DV clips, runs the CLI through `cli(...)`, and checks the results with helpers like `probe`, which shells out to ffprobe, and `info`. These tests depend on external tools. The "about" verb is not exercised anywhere here, even though its `--check` output is plain text that people read and compare. I want a test that pins that text and the error path for a bad option.

The new test should not live inside the fixture. It needs none of the clip-making or probing, and I don't want it tied to whatever setup the fixture does. It needs no oracle, so a plain `TEST(AboutVerb, ...)` is cleaner. It runs the binary directly with `test::RunProcess({KELVOR_CLI, "about", "--check"}, options)`. The options use a `test::TempDir` as the working directory. I also point `XDG_CONFIG_HOME` at a "cfg" subdirectory of that temp dir. The about report probably reads settings from the user's config, for example where to look for Varnolt. Isolating it means a developer's own configuration can't change the output, and the "Varnolt not found" line stays predictable. I still need to confirm that the about command really takes that setting from the config directory. If it looks elsewhere, the expectation could flip on some machines. What Varnolt is exactly is unclear from the test's side; I only pin the heading and the not-found line.

For the assertions I check substrings, not the whole output. The operating-system name and the FFmpeg version differ between hosts. So I match "My operating system is: \n" and "I am using:\nMedia engine version FFmpeg " only up to the variable part. The filter block is one multi-line string starting with a newline and "Test of Directshow filters". Matching it as a unit fixes the order of the Video, Listing and Converting lines as well as their wording. Each failed `find` prints the expected line and the full output, so a mismatch is easy to read. The exit code of `--check` must be 0, reported with stderr.

The edge case worth pinning is argument handling. An unknown flag such as `--bogus` must give exit code 2, the usual usage-error code. It must not be treated as success or crash. I reuse the same options so the environment is identical.

Beyond the new test, the test sources have drifted from the formatter's output. The `probe` helper's `RunTool` call, the `newPath` assertion and the multi-line `make(...)` calls in this file need reflowing. The same holds for the matching `Probe` and `FfmpegPcm` helpers elsewhere, the graph command tests and the include and using-declaration order in the graph tests. These are layout-only changes with no change in behaviour. I apply them together so the formatter check passes once the new test is in.

The test should pin the exact wording and order of the filter-check block, the fixed prefixes of the system report, the Varnolt heading and its not-found line under an empty config, exit code 0 for `--check`, and exit code 2 for an unrecognised option. `KELVOR_CLI` must be defined for this test target, presumably as the built CLI's path; I need to check the build setup.